When another user on the same machine already holds the trace block /MyTraceFileV2, a traced program of mine cannot use it and tracing just doesn't happen. The viewer has the same problem. Both sides need to settle on the same block for this user, so tracing works for everyone sharing the machine. `--block /NAME` should stay the base name.

Separately, builds that go through a compiler cache post source files as "../../MClasess/MList.h" instead of a path relative to the project root. The viewer should show the same project-relative path on every machine.

Today `OpenChannel` passes `state.blockName` straight to `TraceBlockMapping::Open`. If the block under that name belongs to another user, the mapping refuses it, the optional stays empty and the channel stays closed. The viewer opens the same fixed name, so it fails the same way. The fix is a second, per-user name, BASE-UID, used only while another user's block holds the base name. The name choice has to be identical in the writer and the viewer, or they will sit on different blocks. So I put it in one shared helper that both sides call, and it hands back the chosen name, why the base name was passed over, and the mapping. I don't switch everyone to a per-UID name outright, because the plain base name should keep working for the usual single-user case.

`blockName` now means the base name, resolved each time the channel opens, since the other user's block can appear or vanish in between. While I'm here, `TraceBlockName` returns a const reference to a string that `TraceSetBlockName` can replace. I'd rather return a copy taken under `state.lock`. That changes the declaration in the header, so any caller that kept the reference needs a look.

For source paths, `RelativeSourceFile` only strips `PELMORA_SOURCE_DIR`. Cache-relative paths start with "../" climbs instead. When the root prefix doesn't match, I'll drop any run of leading "../" and "./". This relies on the build folder sitting inside the project, so the climb lands on the root. An absolute path outside the root passes through unchanged.

Tests should check three things:
- a cache-style path comes out project-relative;
- the channel fixture still works through a private base name of its own;
- when the base name is held by a block the channel refuses, the channel opens BASE-UID.